The lookup that finds the picture record an object is drawn from is written out twice, once in the object-drawing walk and once in track cell layout. If the two copies drift, the cells and the drawings disagree. The lookup should have one definition that both places use.

Right now ForEachObjectDrawing and LayTrackCells each do the same two steps for every object that has bytes. They map the object's id to a picture with pictureOfObject, then take stream->record(picture). They fall back to an empty QByteArray when there is no stream or the picture index is negative. If either copy changes, for example how codes map to pictures or how a missing stream is handled, the cell layout would stop matching what actually gets drawn. I'm pulling this into one inline helper in the walk's header, taking the object and the optional stream. Both loops still need the id code themselves, for isSpanCode and the advance logic, so they keep their local `code`. The helper works that code out again on its own, which costs almost nothing.

track_cells then has to include object_walk.h. The condition stays exactly the same: a stream must be present and the picture must be non-negative. A test should check that an object with no picture, and any object when there is no stream, gets an empty record in both cells and drawings.